Short function bodies are crammed onto the same line as their signatures, and long calls run past the line width the rest of the code keeps to. The sources should follow one consistent formatting style, so that reading and diffs stay uniform. Nothing should change in behaviour.

In this file, zoomReset, zoomIn, zoomOut and showLog each fit on one line, signature and body together. Longer functions such as showFolder already put the body on separate lines. That mixture probably comes from a formatter setting that allows short functions on a single line. I want every function body on its own lines, whatever its length. The same treatment also wraps calls that exceed the narrower width, as in the GTK web view and the terminate path. The calls themselves stay identical: setPageZoom with zoomResetValue, zoomedIn and zoomedOut of pageZoom, and openURL on the log file URL.

I would rather apply this through the shared formatter configuration than edit by hand. That way the whole tree stays consistent and new code follows the same rules. Other files in the same run carry real code changes, such as the setMainMenu call and showAlert. Those need their own review rather than being treated as formatting. For this file, a build plus the existing zoom and menu tests is enough, because the behaviour must stay byte-for-byte the same apart from whitespace.